Some VST3 hosts on Linux call the processor's state save and restore from their own UI thread, which is not the plug-in's message thread, and then destroy the instance from that thread too. Meanwhile the audio thread keeps processing and automating parameters, and the message thread runs timers and an open editor. We have no coverage of this mix. The risks are a hang, a crash, or a solo count that disagrees with the Solo switches once things settle. We want a stress test that reproduces this mix and fails if any of that happens.

The existing stress test runs audio, parameter changes, state handling and meters together. It ends by checking that `getNumSolos()` and the tree's "numSolos" property both equal `solosSwitchedOn`. All of its state traffic runs on the message thread, though. That leaves out the Linux VST3 case. There, `getStateInformation` and `setStateInformation` arrive on a host thread, and the instance is torn down there too. A restore then replaces the state tree off the message thread. It fires `parameterChanged` for every Solo it flips, while the message thread may be handling a button click on the same parameter.

The processor side is changing to fit this. `isMessageThread` is moving to "holds the message manager lock", and `parameterChanged` now always marks the count pending. It publishes directly only on the restoring thread, or on the message thread when a try-lock on the state lock succeeds. That choice matters, because a blocking lock there could deadlock against a restore that waits for the parameter's lock. The timer then picks up whatever was left pending. The test must exercise exactly that race. If the code deadlocks, the test hangs. If it drops an update, the final count check catches it.

The restores have to actually change the solos, or nothing interesting happens. So I build two saved states, each made by a separate processor. One has "Lf Solo" and "C Solo" on and the other "Rf Solo", and each sets a different "Lf Gain". The host thread cycles through three rounds. It restores what it just saved, then state A, then state B, and it saves before each restore. It runs for the file's existing `runTime` and then sets a done flag. The audio thread walks through every parameter in turn. It sets booleans to 0 or 1 and others to a random value, fills two of six channels with small noise, and calls `processBlock`.

The message thread is the test's own loop. It clicks a random button in a real editor and pumps the dispatch loop a few milliseconds at a time until the host is done. I collect the buttons recursively as `SafePointer`s, because the editor might delete or rebuild children in response to state changes. A dead pointer is simply skipped. If the editor has no buttons, the test is meaningless, so I assert that the list is not empty.

After joining both threads, I check that the work really happened: more than 100 blocks, and more than 10 saves and restores. Otherwise a stalled thread could pass silently. Then the host closes the editor. I run the dispatch loop for 300 ms so the solo timer can publish any pending count. After that, both `getNumSolos()` and the tree property must match the switches.

Last, the processor is destroyed on a separate thread, as the host does it. This checks that the destructor's timer stop and the cancelling of the pending preferences reload cope with running off the message thread. Moving the editor reset ahead of that keeps the teardown order the host uses.